Pictures can only be drawn straight into a device context, so checking their colours means setting up a screen DC, a bitmap and GetPixel, and nothing can keep a drawn picture for reuse. Rendering a picture should give its pixels as plain data instead.

Today DrawPicture builds a Canvas at the control's size, draws the chosen Drawing in the enabled or disabled look, and then calls CopyTo to push the averaged result into the caller's HDC. Everything downstream is tied to a live device context. The arrow test shows the cost: a screen DC, a compatible bitmap, SelectObject and GetPixel over every pixel, plus manual cleanup. I want the header to offer a function that takes the drawing, look and size and returns top-down rows of 0x00RRGGBB. The Canvas already holds that data, so it can hand it out through Pixels(). This is better than letting the caller pass in a bitmap to draw on, because a vector of pixels can be cached and compared directly.

Sizes of zero or less give an empty result, and so does a canvas whose DIB section GDI could not create. Every caller has to cope with an empty vector. The paint path in the picture control still calls an HDC-taking DrawPicture, probably through picture_cache.h, and I need to check that it turns the pixels into a bitmap correctly. The 0x00RRGGBB layout is not COLORREF order, so tests must compare red as 0xFF0000, not as an RGB() value; the light grey is 0xC0C0C0 either way. The removed arrow test should come back against the pixels. At sizes 55, 83 and 110 it should check that the arrow is red when enabled and light grey when disabled, with neither colour showing in the other look. It should also check that the vector has width times height entries and is empty for a zero size.